When the saved-password file is damaged and will not decipher, loading it still reports success and hands back an empty password, as if an empty password had really been saved. Callers cannot tell a damaged file from a good one, and the caller's password is wiped either way. A file that does not decipher should count as holding no saved password: the load should report failure and leave the caller's value alone. Separately, the login-box bookkeeping in this module (start, keep/auto options, store, hide, shutdown) belongs with the login layer now that the main window is split into parts.

Today `LoadSavedPassword(settings, password)` opens the file, reads at most `kMaxFileBytes`, and returns false only when the read fails or fewer than 2 bytes come back. Everything else goes through `UnscramblePassword` and is assigned straight into `password`, and the function returns true. The comment even says a file that does not decrypt reads as the empty password and still counts as read. So a corrupted file looks exactly like a successful load of an empty string, and the caller's buffer gets cleared as a side effect.

The cause is that the empty result from `UnscramblePassword` is the only failure signal the cipher gives, and it is passed through without being checked. I'll unscramble into a local string first. If that string is empty I return false and leave `password` untouched; otherwise I move it into `password` and return true. I could change the cipher to return a status, but its tests cover it as it is, and the empty result already carries the meaning I need. The check belongs at this one boundary. One edge case: if a saved empty password deciphers to an empty string, it now loads as "no password", with a false return. For a credential that is the same thing in practice, but callers that test the return value will now see false there. The under-2-bytes early return stays as it is.

The cipher header is moving out of `api/` into `shell/`, so the include here changes to `shell/text_cipher.h`. The cipher tests follow the move and also gain MD5 digest checks. Nothing else in this file depends on the old path.

The credential functions at the bottom (`LoadStartCredentials`, `SetAutoOption`, `SetKeepOption`, `StoreLoginCredentials`, `HideLoginLayerCredentials`, `ShutdownCredentials`) come out of this module. The main window is being split into parts that see it only through `MainWindowHost`, and these rules about the login boxes and the AutoLogin/KeepPSW/UserName settings probably belong with the login layer. Whoever takes them over has to keep their behaviour. In particular, the old `LoadStartCredentials` ignored the return value and copied `saved` into both settings and boxes. That still works only if the local starts empty, which it did. I need to check that wherever the logic lands, nothing relies on `LoadSavedPassword` clearing the out-parameter. I also need to check that the header no longer declares the removed functions, or the link will break.

Tests should cover three cases. A file written by `SavePassword` with a real password reads back with true. A file of at least 2 bytes that does not decipher returns false, and a pre-filled output string keeps its old value. A file shorter than 2 bytes still returns false. It is also worth a test that the settings-free overloads `SavePassword(password)` and `LoadSavedPassword(password)` behave the same way, since they just forward to the `Settings()` versions.